In the main window, the output-folder commands do nothing. The Browse button has no effect. Dropping a folder onto the output-folder area only releases the drop and discards it. Convert does not act either. The user needs to be able to pick the output folder by browsing or by dropping. Convert should check the window's entries and the folder before anything runs, so a conversion never starts with a bad or missing destination.

At present `BrowseForOutputFolder` and `RunConvertCommand` are empty. `DropOutputFolder` only wraps the HDROP in a `DropHandle` so the drop gets released. I want the folder logic held in its own object, not spread through `MainWindow`. I'll add an `OutputFolder` member constructed from `*this` and `settings.outputFolder`. Browse and drop then forward to it, and it owns releasing the HDROP. Convert first calls `Transfer(FromControls)`, then the folder's `CheckForRun`, and stops if either fails. After that it calls a separate `StartRun`. I make `StartRun` a protected virtual that is empty for now. That way a test subclass can override it and see whether the checks let the run through, without a real conversion.

Browsing probably needs COM. So I'll move the `ComScope` nested in `ShellLink` into a shared framework header for both to use, keeping its guard against uninitialising on RPC_E_CHANGED_MODE. Tests should pin down a few things. An invalid or missing folder must block `StartRun`, and a valid one must reach it. A dropped folder must be taken. Failing controls transfer must also stop the run. Since the main window is modeless and already shown, `GuiScript::FailOnAnyWindow` must ignore windows that exist when strict mode begins.